When a slow-log entry's "# User@Host:" line can't be parsed and it comes right after a "# Time:" line, the parser prints the "cannot parse user line" warning twice for that one line. Each refused user line should be warned about exactly once, wherever it sits, so the log output stays trustworthy and isn't noisy.

In Parser::Line, after the per-state handler runs, any result of State::kTime on a line other than the first is handed to timeState(line) again, because a header that ended one entry may begin the next. That is right when a user line ends a statement in kQuery: the query state declines it and the re-read parses or refuses it once. But when we are already in kUser (just after "# Time:") and userState refuses the line, it has already warned and returned kTime. The re-read then reaches the same user-line parsing, which refuses and warns a second time. I skip the re-read only when the previous state was kUser and the line starts with kUserPrefix. A refused user line can't succeed on a second try, so nothing is lost. Other lines the user state declines still get their chance to start a new entry.

I'd rather not hide the warning inside the user parsing or give userState a separate return state. The retry in Line is where the duplicate comes from, and that is the place to gate it. The test should cover both routes. One is a bad user line right after "# Time:". The other is a bad user line ending a valid statement. Exactly one event, "select 2", should come out, and the two warnings should appear once each, in order.